Undo and redo should bring back a section's whole tile selection as it stood when the edit began or ended. Today only the touched tiles get their selection back, so tiles outside them keep whatever selection they gained between edits, and Undo leaves a mixed, confusing state.

At present CTileDiffWriter::AddRange stores five values per tile: the universe and address deltas, the exclusion XOR, and the before and after selected flags. ApplyTileDiff writes back whichever flag fits the direction. Selection only travels inside the touched index ranges, though, and it also changes between edits without making a step. So Undo fixes the selection of the tiles an edit covered and leaves the rest as the user last left it. It also carries two columns that seldom fall into long runs. I could widen the ranges to cover the whole grid, but that would enlarge every diff. Instead I drop selection from the diff, which leaves three columns. I take the whole selection once, when TouchTiles first meets a section, encode it as alternating run lengths starting with unselected, and compare it at EndEdit.

The before and after selections are stored only when they differ. A section's record is now skipped only when the diff is empty and the selection is unchanged, and the selection strings count toward the step's bytes. DecodeSelection has to reject a tile count that does not match the grid, and any run that overruns it. An all-selected grid begins with a zero-length run. Whole-grid records still go through EncodeTiles, which keeps selection. Tests should cover a round trip for an empty grid, an all-selected grid and a mixed grid. They should also check that undoing an edit after the selection changed elsewhere restores the entire starting selection, and that redo restores the ending one.